Several test files each carry their own private copy of a small "read a whole file into a string" helper. Most use a stringstream and rdbuf; one uses istreambuf_iterator. The names also differ: ReadText in some files, ReadFile in others. Every new test that needs to read back a runner's output, a state dump or a record file grows yet another copy. I want one shared helper that all these tests use, so the behaviour stays the same everywhere and new tests don't keep pasting the same code.

In this replay test file, ReadText opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The RunnerReplay fixture's Run method uses it to collect out.txt and errors.txt after std::system. Two tests use it directly. One compares played.json with replayed.json by slicing both at the "Score", "StonesPlaced", "Kills" and "Objects" keys. The other reads game.tvr as raw bytes before it corrupts them. The same function, sometimes called ReadFile, appears in the clip tests, the runner tests, the desktop replay tests and the replay store tests. The replay store copy is written with istreambuf_iterator instead.

I'll put a single ReadWholeFile in a support header next to the existing tests/support helpers and include it everywhere. Binary mode has to stay, because game.tvr and the WebP clip are compared byte for byte. A text-mode read could alter those bytes on some platforms, and the size check against result.Bytes would then fail. I'm choosing a new name rather than keeping either ReadText or ReadFile. That avoids a clash with anything local that might still carry those names, and it makes every call site read the same. A missing file should still come back as an empty string, as the current stream-based copies probably do. The errors.txt reads in particular rely on that staying harmless.

Each file needs its local definition removed, the include added, and every call renamed. This includes the Run method and the comparisons inside tests. Once the helper is gone, the fstream and sstream includes in some files may no longer be needed, which is worth checking. The support header also has to be reachable from every test target in the build. The existing tests already cover the behaviour that matters: exact byte equality of record files, that the clip starts with the RIFF and WEBP signatures and matches its reported byte count, and that state dumps compare equal.